kaskad-cli's --study should accept a study passed as a pipe or device, for example through process substitution, `--study <(…)`. It should read that input with the same 64 KB bound and error wording as the desktop program, which still refuses anything that is not a regular file.

Today the only bounded whole-file reader lives in the UI layer's user files. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It then compares st_size against the limit, reads up to limit + 1 bytes into a QByteArray, and wraps every error with cannotOpen(path, …). Because it is built on Qt types, a Qt-free command-line tool probably cannot use it. It also rejects pipes outright, which is right for a window but wrong for `--study <(…)`. So I am moving it into formats as a std::string reader with a switch. Refused mode keeps O_NONBLOCK, so a named pipe with no writer is rejected at once instead of hanging the window. Read mode opens blocking and accepts whatever arrives.

The reasons the reader raises no longer carry the path. Both windows must call it inside their existing try blocks so that cannotOpen still adds the path, and the per-window 64 KB constants move into formats. Oversize gets its own FileTooLarge error. The windows catch only FileProblem, so FileTooLarge probably has to derive from it; that needs a look. A regular file's size is checked first, but it can grow before the read, and a pipe has no size at all, so the limit + 1 read becomes the real check. Tests should cover exactly `limit` bytes accepted and `limit + 1` refused, both from a file and from a pipe. They should also check that a writerless FIFO is refused in refused mode, and pin the exact message texts.